The data-file readers are about to stop blocking when a FIFO sits where a data file should be. The tests that prove this have a problem: if a reader still blocks, the test does not fail. The whole test run hangs instead. Test authors need a shared way to run a call that might never return and get its answer back as text, including the text of any exception it raises. If the call has not finished by a deadline, the test should fail cleanly, and the runner and later tests should go on unaffected.

Today the test support file builds scratch folders, switches file capabilities on and off, and names the build's program folder and mkdata path. Nothing in it guards a test against a call that never returns. The readers being changed alongside it opened files in ways that can block. The xfile loader used `std::ifstream`, the picture loader used `fopen`, and the sound loader used `Mix_LoadWAV`. Opening a FIFO with no writer waits forever in all three. The new FIFO tests have to hold each reader to answering at once. If one regresses, the test run should not freeze.

A thread with a timeout is not enough, because a thread stuck in `open` or `read` cannot be cancelled. The process would still hang at exit. So I fork. The child runs the body and turns a thrown exception into "raised: " plus `what()`. It writes the answer down a pipe and ends with `_exit`, so the test program's exit handlers, which belong to the parent, never run in it. The parent polls the read end against a `steady_clock` deadline, recomputing the time left on each pass, and stops when it reads end-of-file. If the deadline passes first, it sends SIGKILL. Either way it reaps the child with `waitpid`, so no zombie is left behind.

Several edge cases need handling. `poll`, `read`, `write` and `waitpid` can all return EINTR, and each one retries. A short write loops until the whole answer is out, and a failed write exits with status 1. The pipe is opened with O_CLOEXEC. The parent reads while the child writes, so a long answer cannot fill the pipe and deadlock it. The result is nullopt on a timeout, on an abnormal death, or on a nonzero exit status, so a half-written answer never counts. Forking a process that may already run display or audio threads is probably workable for these bodies, but it deserves a look if a body deadlocks on a lock held by a thread that is missing in the child.

The header needs the declaration, with a default deadline of ten seconds, plus the `chrono`, `functional` and `optional` includes. Tests of the helper should pin three things: a plain answer comes back intact, a throwing body yields its "raised: " text, and a body that blocks returns nullopt near the deadline without hanging.